Several tests carry their own copies of two helpers: making a media file with ffmpeg, and having child processes wait for each other before they start. The copies have already drifted, so they should be shared to behave the same everywhere.

Two media test fixtures each have a MakeMedia that finds ffmpeg, runs it with "-hide_banner -loglevel error -y" plus the caller's arguments and the output path, and waits up to 60000 ms. They differ on failure. When ffmpeg is missing, both record a failure and return empty. When ffmpeg fails or times out, the media player test returns empty, but MediaBackendMissing still returns the path. The shared helper will take a full path and return empty on every failure, which makes the second case match the first. I'll put it in the child support header next to StartChild, and MediaPlayerTest will need to include that header.

WriteRegistryValues implements a barrier inline. It writes a file named after its prefix into the folder and polls every 1 ms until the folder holds as many files as there are copies. It returns 255 after 60001 waits. I'll move this into a helper that returns false when the others never arrive, and keep the caller's 255. The count includes every file in the folder, so each copy needs a distinct name and the folder must hold nothing else. A test should check that media creation yields a usable path and that concurrent copies still start together.